A damaged database can make many rows of one table point at the same long value chain. Each value then passes the per-value limit, yet a small file can expand into gigabytes of memo or OLE data. Reading should instead stop with a damage error once a table's long values together claim more bytes than the whole file holds.

Today longValue refuses a single long value whose claimed length exceeds pageCount() times pageSize(), since reserving that would cost far more memory than the file could justify. The check is per value, though. Nothing stops many row headers from naming one shared chain, and every one of them passes the check. A file stores each value once, so all of a table's long values together should fit in the file. I keep a running total in the reader, a mutable longValueBytes_ because longValue is const. I add each claimed length to it and call damaged when the sum passes the file size.

I take the total per TableReader, not per file, because it matches one table's scan. The message names table_.name and says rows share one stored value. Inline values returned before the check do not count, and that is fine because they are bounded by the row. The header comment should describe the new limit. A test should build a table whose rows share one long chain summing past the file size and expect the error, and a normal file with many distinct memos should still read.